Several source and test files no longer match the project's formatting style. Switch case labels sit at the same indent as the switch, enumerators are packed several per line, some lines run past the column limit, and long chained expressions and trailing comments are laid out by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the affected files match the configured style exactly, with no change in behaviour, so future changes show only real edits.

In the string-format test, the table in NumberedPlaceholders has trailing comments aligned by hand to columns further right than needed. In ArgumentKindsAndRepeatedStr, the long chain of `%` operators on `format` wraps with the operator at the start of the continuation line. The other files drift in the same way: case labels are not indented inside their switch, an enum packs several enumerators onto one line, and a few expressions run past the column limit or wrap differently from how the formatter would wrap them. None of this is a bug. It is accumulated drift, probably from edits made without running the formatter, and it means a format check on these files would fail.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than hand-tune spacing. Hand-tuning would just drift again. In the test, each run of commented entries gets its comments pulled in to sit a fixed gap after the longest entry in that run. The two runs are separated by uncommented lines, so they align independently. The operator chain breaks after `%` instead of before it and gets a plain continuation indent. Elsewhere, case bodies move one level in, the enum goes to one enumerator per line, and over-long calls and ternaries are re-wrapped.

I have to make sure nothing but whitespace moves. The test inputs and expected strings such as "AyBx%C" and "s c -5 4294967295 18446744073709551615 " must stay byte-for-byte the same, and the enum values must keep their explicit numbers. This matters around `kPack5` through `kStuffingLength`, which rely on implicit increments. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce nothing.